Wrong-type arguments are refused in more than one place in the argument-conversion helpers: when a str is expected, and when a sequence of strings is expected. Each place builds its own TypeError naming the offending object's type and then notes the parameter name. That code is repeated almost line for line. The error messages and the parameter note should stay exactly as they are today. Future refusals of other types should read the same way without anyone copying the same lookup and formatting again.

Today both `text_arg` and `texts_arg` refuse a wrong type the same way. They look up `__name__` on `Py_TYPE(obj)` into a stolen `PyRef`. They call `PyErr_Format(PyExc_TypeError, ...)` with that name, or `Py_None` if the lookup failed. Then they call `note_parameter(name)`. Only the format string differs: "expected str, not %S" in one and "'%S' object cannot be converted to 'Sequence'" in the other. The duplication is a small trap. A fix to the fallback, or to how the name is fetched, could land in one place and not the other.

I'll pull this into a small helper that takes the object, a format with exactly one %S, and the parameter name. It puts everything into one TypeError-with-note. I'm keeping the format as a parameter and not passing in an already-built message. That way each caller still owns its wording, and the `PyErr_Format` %S path is unchanged, so the text comes out identical. I'm not trying to make the helper return the nullopt. The return types differ (`std::optional<std::string>` vs a vector), and returning at the call site keeps control flow plain. One subtle point: if `PyObject_GetAttrString` fails, it sets an error that `PyErr_Format` then overwrites. That is the same as the current behaviour, and `note_parameter` saves and restores the error as before.

Tests should pin the exact messages for a non-str passed where text is expected and a non-sequence passed where texts are expected. They should also check that the note still names the parameter. Whether other converters in the project build the same error inline still needs a look, so they can use the helper too.